Pressing "start" on the card game settings page is only tested for the happy path, where the settings save and the modes page opens. Nothing checks what the teacher sees when a start cannot go ahead: when the settings cannot be written, or when the account has no question sources enabled. In those cases the teacher must stay on the settings page and keep the choices they made. A clear Arabic message must say what went wrong, and the start button must stay usable so they can try again. Without a test, any of this can quietly break.

Today `startSavesSilentlyAndOpensTheModesPage` runs two rows, individual and sequential. Each one opens the fixture against the real backend, seeds three own questions, starts the game and expects the modes page. `openFixture` takes only a URL and builds a `ScreenTestFixture` from the backend and that URL. So a test cannot ask for a preferences store that refuses to write. That store is what makes a save fail.

I'd rather extend the data-driven test than write a separate one. The two failures are outcomes of the same start button, and row names like "failure/the save" and "failure/no source offered" sit well beside the mode rows. I add a `hindrance` column, plus two expected texts: the page's top `errorText` label and the message bar after pressing start. The happy rows fill all three with empty strings. The failure rows take an early branch and return, so the existing happy-path body stays as it is.

To make the save fail, `openFixture` gains a preferences argument that defaults to writable. I pass it to `ScreenTestFixture` with an explicit `QSize(1366, 768)`. That size is probably what the fixture already uses by default, but that still needs a look before I rely on it. For the empty-source case I route through a `RouteRefusingProxy` that refuses nothing. I have it answer `/rest/v1/question_sources` with 200 and an empty JSON array, which is how the backend looks when every source is switched off. Faking that one route is much lighter than reconfiguring the backend. I use the proxy for both failure rows so their setup matches, and only the save row gets the unwritable preferences.

The two cases differ in setup. With no sources, the page should already show the top message about there being no enabled question sources for the account, pointing to the admin panel. Start should then ask the teacher to pick an available source first. With an unwritable store, nothing was ever saved, so there is no source picked to open on. The top label stays empty, and the test has to click `source:my` itself. It waits for the controller to finish loading and hold exactly the three seeded questions, using the same generous 30-second timeout, before choosing sequential play. Only then does it take a snapshot of `controller().settings()`, so the comparison afterwards covers the teacher's real choices. Those choices are not defaults.

After clicking `startGame`, the test waits for `AppMessageBar::of(m_page)` to show the expected text. For the save it is "تعذر حفظ إعدادات اللعبة.", and for the missing source it is the prompt to pick a source. It then waits until the controller is no longer saving. That matters because a message alone could appear while a save is still in flight.

The assertions then fix the contract. The navigator's current page is still this settings page, the settings equal the snapshot taken before start, and the start button is enabled again so the teacher can retry. If the page advanced anyway, or reset the choices, or left the button disabled after the failure, one of these would catch it.